The URL item in config.ini loses information when it is read. Bytes that do not fit the system's 8-bit encoding become replacement characters. A leading byte order mark disappears from some items and ends up in the URL of others. For example, an editor on Windows may write a byte order mark at the start of the file, and "caf\xE9" in a UTF-8 locale no longer names the intended page. The URL needs to keep every byte it was written with, so a check fetches exactly the page the file names. A byte order mark at the very start of the file should be ignored.

Today `SequentialInput::readTextItem` finds an item's bytes and returns `QString::fromLocal8Bit(value)` straight away. Both `readText` and `readValueAsText` depend on that early decoding. If the bytes are not valid in the local encoding, for example a lone 0xE9 in a UTF-8 locale, the result holds replacement characters, and the original byte cannot be recovered later. Qt's decoder also drops a byte order mark at the start of each decoded piece, so an item's text does not always read back to its bytes. `ConfigFile::parse` hands the whole file to `SequentialInput` unchanged. If the file begins with a byte order mark, that mark is treated as part of the first item, which is the URL.

The fix is to decode later. `readTextItem` will return a `QByteArray`, and each caller will decide how to turn it into text. `readText` keeps plain decoding, but through a `QStringDecoder` on the system encoding with `ConvertInitialBom`, so a byte order mark inside an item survives. `readValueAsText` feeds the URL, and it gets a decoding that keeps bytes. If the whole item decodes and encodes back to the same bytes, that text is used. Otherwise the item is split into runs of ASCII and non-ASCII bytes. A non-ASCII run that round-trips is kept as text, and one that does not is written byte by byte as uppercase %XX. Each %XX form is two hex digits, because every byte in such a run is 0x80 or above (the `arg` call would pad with spaces, not zeros). This is the percent form the check already sends on the wire, so the request carries the original byte. I could guess another encoding such as Latin-1 instead, but that would quietly send different bytes. Escaping is the only choice that keeps them.

The byte order mark at the file start has to be handled separately, because `ConvertInitialBom` now keeps it. `parse` will strip exactly the UTF-8 sequence EF BB BF when the file starts with it, before building the `SequentialInput`. Only the start of the file is touched. A mark elsewhere stays part of its item.

There are edge cases to watch. A non-ASCII run can be valid on its own while the item as a whole does not round-trip, so checking run by run keeps as much readable text as possible. ASCII runs are always taken as decoded. The number regex in `readValueAsText` now sees the escaped text, which is harmless because escaped bytes are never digits. The signature change to `readTextItem` means every other caller needs a look. The fuzzer and the page-check tests probably read the URL through `readValueAsText` now rather than `fromLocal8Bit`.

Tests should check four things. First, "caf\xE9" in a UTF-8 locale reads as "caf%E9". Second, valid non-ASCII text is kept unchanged. Third, a config.ini starting with a byte order mark yields a URL without it. Fourth, a byte order mark inside a text item read by `readText` is kept. A wire test should also confirm that the escaped bytes reach the request exactly.